Rolling back or recovering a transaction does not always bring a table back to how it was. If a replace is the first change of a transaction, undoing it loses the record's original note. After a crash, recovery can also leave the wrong records or a damaged table. That happens when only part of the transaction's changes (deletes that move the last record, appends, replaces) had been written to the files. Rollback and crash recovery must restore the exact pre-transaction state, with a sound table and no leftover log, however much of the transaction reached disk.

I start with the rollback bug in `ReplaceRecord`. It builds `oldBlobs` before it takes the write lock, and only when `FRedoLog` is set. The first write lock of a transaction is what starts the log. So when a replace opens a transaction, `FRedoLog` is still null at that point and the blob list stays empty. Once the lock is held, `LogUpdate` runs with the log present but with no blobs, and the undo puts the record back without its note. The fix is to call `CollectBlobs(old)` inside the lock scope, in the same place as the `FRedoLog` check that decides whether to log at all. I'll leave a short comment there, because moving the call back out would look harmless.

The larger problem is in `ReplayRedoLog`. Today each entry is undone by reversing the change against whatever count the table has now. An insert is undone with `DeleteLocked(recNo)` when `recNo` is in range. That is wrong whenever `recNo` is not the last record: the delete moves the last record into the gap, and after a partial crash the slot may hold something unrelated. A delete is undone by comparing the stored record with the logged one and, if they differ, assuming a "whole" moved delete: the logged record goes into the slot and the current one is appended. None of this holds if the files reflect only some of the changes. Each branch guesses what happened from a single comparison.

I want each entry to restore the state its change found, not to reverse the change. Inserts always append, so an insert of r found r − 1 records. Undoing it means dropping records from the end while the count is at least r, which never moves anything. An update of r found the logged record in slot r, so I replace it when the slot exists. A delete of r is always of the last record, because a moved delete is logged as its two halves. So it found r records with the logged one last. I drop records from the end while the count exceeds r. Then, if the count equals r, I replace slot r; if it equals r − 1, I insert the record. Because these are absolute states, the replay is right wherever the crash fell. A shared `dropLast` helper deletes the last record and, when live, sends the notification.

Then the edge cases. A `recNo` below 1 is a corrupt log, so I raise `errFileRead` with the log file name. For a delete where fewer than r − 1 records exist, the meaning depends on whether the replay is live. During a live rollback the table has every change, so that state means the log belongs to another table, and I raise. During recovery it means inserts logged earlier never reached the files. The record this delete would restore is one those inserts created and will themselves undo, so skipping it is correct. The special case of a delete logged whole, where the last record was moved, disappears, and its test goes with it. I should still check that no other writer produces such entries.

For tests, one case covers a replace that opens a transaction with a note and is then rolled back. The main test takes a table of 12 towns and inside one transaction deletes 3 (moving 12 in), appends, deletes 5 (moving the new record in), replaces 5 with a new note, and deletes the last one. Between steps it flushes and snapshots the disk, including a snapshot taken before the first flush. Each snapshot must reopen to the original state, with no `.vdbr` file and a clean `VerifyTable`. The live rollback must match as well.

To take those snapshots I move the `Snapshot` helper from the fault-injection test into the shared test support header, inside `vdb::test`, and have the fault test call `test::Snapshot`.